Platform-specific code is scattered through the program. The demo sandbox carries its own `#if` blocks to read a process's start time and to redirect settings on macOS. The autostart code has its own blocks for finding the program's executable. Other places probably branch on the OS for login entries, terminal windows and socket handling. The header for the system layer says nothing else in the program should ask which system it is on, but today that is not true. The wanted outcome is that each of these OS answers lives in the per-system layer, once for Linux and once for macOS, so the feature code reads the same on both systems.

Right now the demo code has a `processStartTime` with three branches. On Linux it reads the 22nd field of /proc/PID/stat. On Apple it asks sysctl with KERN_PROC_PID and formats `p_starttime` as seconds.microseconds. Everywhere else it returns nothing. `enterDemoSandbox` has a Q_OS_MACOS block that switches QSettings to IniFormat under the sandbox's .config, because on macOS the native store is the user's defaults domain wherever HOME points. Autostart has an `executableFile(argv0)` that uses `_NSGetExecutablePath` plus realpath on Apple and readlink of /proc/self/exe elsewhere, and falls back to argv[0] made absolute. These are exactly the questions the system layer exists to answer, so each one belongs in the per-system file.

I'm moving the macOS bodies into this file unchanged, and their includes with them: sys/sysctl.h, mach-o/dyld.h, climits, cstdlib and QSettings. I'm not keeping `#if` inside a shared function. `executableFile` loses its argv0 parameter and returns an optional. The argv[0] fallback is not an OS answer, so it stays with the caller in autostart. `keepSettingsBelow` is the macOS QSettings redirect; on Linux it does nothing, since files under XDG_CONFIG_HOME are already the native store. For login entries and terminal windows I only report which mechanism applies, through small enums (`LoginStart::launchAgent`, `TerminalWindow::appleScript`). Writing the plist or desktop file is plain file work and can be shared.

For sockets, macOS checks the peer with `getpeereid` and compares it to `getuid()`; Linux uses SO_PEERCRED. To avoid SIGPIPE, macOS sets SO_NOSIGPIPE on the socket once. `sendWithoutSignal` passes MSG_NOSIGNAL where the SDK defines it and 0 otherwise, because older SDKs lack the flag and there the socket option is the only guard. Callers must therefore call `keepSocketFromSignalling` on every connected socket; the Linux version can be empty. I still need to check that whichever code owns the sockets actually makes that call.

One detail in executableFile: if the first `_NSGetExecutablePath` call reports size 0, the function returns nothing rather than reading an empty buffer. Tests should check a few things. `processStartTime(getpid())` is present and stable across calls. A pid that does not exist gives nothing. `executableFile()` names an existing, resolved file. `peerIsThisUser` is true on a socketpair. With `keepSocketFromSignalling`, a send after the peer has closed returns -1 with EPIPE instead of killing the test.